The QP operator refuses a solve before any factorisation has succeeded. It still accepts a solve after an earlier factorisation succeeded and a later one failed, for example on a NaN in the diagonal or in a row weight. By then the Cholesky factor or the bordered factor is half overwritten by the failed system, so the solve returns garbage without any error. A solve after a failed factorisation should be an invariant failure too.

Today `factored_` means "some factor() has succeeded". It starts false, and `solve` checks it with TW_REQUIRE. `factor` never sets it back to false, though. It fills `ih_` from `h` and then works through L and the bordered factor (`w_`, `g_`, `small_`) in place. If it fails midway, those hold a mix of the old and new systems, while `factored_` is still true from the earlier success. The simplest fix is to clear `factored_` at the start of `factor`, so that only the last call counts. The flag's existing set-on-success is then the only thing that makes it true again. I prefer this to setting it false on each failure path, because a return path I overlook cannot leave it stale. I'll update the comments on the flag and in `solve`, and reword the message to "QP solve without a successful factorisation".

The test should build the program in both layouts, factor successfully and solve, then break it. A NaN in `px[0]` should fail the n×n factor. A NaN in `h[0]`, the budget coupling row, should fail only the bordered factor. In both cases `factor` should return false and `solve` should throw InvariantFailure. After the inputs are restored, a new factor should succeed and the solve should work again.